The clipboard test in TstFrmSites waits a fixed 200 ms before checking that newer clipboard text survives. That proves nothing unless the clearing has actually run by then, and on a slow machine it may not have. The test should wait until the clearing has run, then check.

Today copiedPasswordLeavesTheClipboard copies a value and then copies something else. It sleeps with QTest::qWait(200) and checks the text is still there. The clearing runs when m_clipboardTimer fires, and its interval is ClipboardClearDelay. If that delay is longer than 200 ms, or the machine is busy, the check runs before clearCopiedPassword has looked. The test then passes whether or not the logic is right. A longer sleep would only move the guess and slow the suite.

Instead I want the test to watch the timer's timeout signal with a QSignalSpy and wait on it. Then each assertion comes right after the clearing has decided. For that the form has to make the timer findable. I give m_clipboardTimer the object name "clipboardTimer" and parent it to the form, so findChild can reach it. The test should cover two cases. First, a different value copied through the form stays. Second, the same text set on the clipboard from elsewhere also stays. I also want the test to assert that the timer was found, so a rename fails loudly.